Sealing a widget builds the gzipped tar archive in its own buffer and then copies it, encrypted, into the share file buffer. For large widgets this holds two full-size copies in memory at once. The share file should be produced without the separate archive copy, keeping the same sealed layout.

Today `seal` calls `tarGzip` to get a standalone `archive`. It builds the envelope head, reserves `sealOverhead` plus the archive size, and has `appendSealedPayload` write nonce, ciphertext and tag after it. So both the plaintext archive and the share file are alive together. The plan is to leave room for the nonce right after the envelope head and have tar write straight into the same buffer through `tarGzipInto`. I will then add a helper that seals that region where it lies, which keeps one buffer for everything.

ChaCha20-Poly1305 detached mode can encrypt with the same input and output pointer. The tag goes after the ciphertext, so the layout still matches what `openPayloadInPlace` expects. The archive length is whatever follows `nonceAt + nonceSize`. I must grow the buffer by `tagSize` before taking the nonce and text pointers, because a resize may move the data. The caller also reserves `tagSize` up front. A test should seal a folder and open the result to get the same archive back.